Starting a background thread and guarding the Android task list both take hand-written Win32 bookkeeping in the task manager, and the same pattern is copied across the games code. The task manager sets up and tears down its critical section by hand, offers its own scoped-lock class, and allocates, hands off and frees the removal worker's parameter by hand. Each copy is a chance to leak, double-free or forget a failure path. I want the task manager to use the shared locking and thread-start helpers other code uses, with the same behaviour: a removal still finishes even if its worker cannot start.

Today `CAndroidTaskMgr` owns a raw `CRITICAL_SECTION lock_`. The constructor calls `InitializeCriticalSection` and the destructor calls `DeleteCriticalSection`. Every member takes `ScopedLock lock(*this)`, and outside callers in the other game files write `CAndroidTaskMgr::ScopedLock hold(tasks)`. `RemoveTask` records a `Removal` under the lock and erases the task. It then heap-allocates an anonymous-namespace `RemovalParam` with `nothrow` and calls `CreateThread`. On success it closes the handle. On failure it deletes the parameter and calls `FinishRemoval` inline. `TaskRemovalThread` is a `DWORD WINAPI` body that copies the parameter, deletes it, finds its serial in `removing_` and finishes the removal. None of this is wrong, but it repeats what the other game files do, and they are moving to common helpers at the same time.

I want the lock to be a self-managing critical-section object, so construction and destruction become trivial and the destructor can be defaulted. Locking then goes through the same `SectionLock` guard used elsewhere, for example on `RefetchSet`. That makes the manager-specific `ScopedLock` redundant. Outside code still needs the lock to walk `TaskAt`/`TaskCount` consistently, so I expose it through a `Section()` accessor, and those callers write `SectionLock hold(tasks.Section())`. `StartWaitingLdTasks`, `OpenGame` and `PauseDownload` all need that edit. One thing must not change: `RunTask` holds the lock and then calls `AddOrUpdateTask`, which locks again. The new critical-section type must stay reentrant like the Win32 one it wraps.

For the worker I would rather not keep a hand-written `CreateThread` wrapper in this file. The detached-thread helper has a typed form that takes a `std::unique_ptr` and calls a function with a const reference to the payload. With that, ownership is the helper's problem and the thread body no longer casts or deletes anything. The catch is that the body's signature now names the parameter type. A static member declared in the header cannot refer to an anonymous-namespace struct, so the struct becomes a nested `CAndroidTaskMgr::RemovalStart`, declared in the header next to the new `TaskRemovalThread(const RemovalStart &)`. The body returns `void`, so the `return 0` goes.

The failure path needs care. The `nothrow` allocation can yield null. I rely on the helper returning false both when handed a null payload and when the thread cannot be created, and on it freeing the payload in either case. I still need to confirm that in the helper itself. When it returns false, `RemoveTask` must still call `FinishRemoval(removal)` itself, outside the lock, as today. Otherwise the entry sits in `removing_` forever and `RemovalsPending` never drops. The worker still locks through `manager.Section()` only to copy its matching entry, then finishes unlocked, and a zero serial still means there is nothing to do.

The other files in this sweep get the same treatment. `StartLaunch` hands an owned `wstring` to the typed helper. The LPVOID-style helper replaces the local `StartThread` functions and the bare `CreateThread` calls, with the refetch failure branch still erasing its id. `FileExists` gives way to a shared path check, and the instance mutex is held by an owned handle until it is released into the global. The `<new>` include stays for `nothrow`, and `<memory>` is needed for `unique_ptr`.

A test should cover three things. First, removing a task whose worker runs ends with `RemovalsPending()` at zero and the task gone from `CopyTask`. Second, when the thread start fails, or the allocation yields null, the removal is finished synchronously rather than left pending. Third, `RunTask`'s nested locking on the installed-app path does not deadlock.